The type-7 billing run's "NO HA ESPECIFICADO EL TIPO DE TRASLADO" warning adds trailing text from the patients/places helpers. The billing code should not depend on that patients module. The warning should end at "…y actualice dicho dato, MUCHAS GRACIAS", with the run still stopping.

Today `Type7Run::transportLines` shows this warning only when `type == 0`, the line's `TIPODIALISIS` is 2, and `coverage()` is 27 or 2728. It builds the text from a fixed prefix, `patientName`, "|y actualice dicho dato, MUCHAS GRACIAS" and then `matriz::patients::transportKindsLine()`, and calls `stop()`. That last call, and the `matriz/patients/places.h` include, are the file's only tie to the patients module. I will drop the suffix and the include. I will not move or copy the helper into billing, because the goal is for the message to no longer depend on that module at all.

The condition, the `stop()` call and the rest of the text stay exactly as they are. The sibling type-7 file needs the same treatment. Its `missingModule` text drops the `enteredAtPatient(kBillingDataButton)` suffix. Its transport-kind check drops `transportKindsLine()`. Its long OP-configuration decline text moves to a shared constant in the type-7 order checks header, so that file no longer needs places.h either. I still need to check for any other billing sources that include places.h. A test should check that the warning text ends exactly at "MUCHAS GRACIAS", with nothing appended. It should also check that the run still stops only for coverage 27 or 2728, with dialysis type 2 and transport type 0.